Until the first image arrives, a new output file stays empty: pauses are only held in memory, waiting for a header. A run stopped before then leaves no valid WAV file and loses those pauses. The file should be a valid WAV from the moment it opens, with every pause written at once.

Right now, `WriteSilence` on an empty file writes nothing. It checks the limit with `FitsInFile(kWaveHeaderBytes + heldSilenceBytes, count)` and then only adds to `heldSilenceBytes` and records the block in `heldSilenceBlock`. `WriteWave` later writes the image's header, calls `WriteHeldSilence` and appends the rest. The root cause is that the file has no header until the first image brings one. Instead of keeping that holding scheme, I will write a canonical header as soon as the file opens. `WriteSilence` then appends directly and updates the size fields, so a stopped run keeps its pauses.

With the queue gone, the held-silence fields in `OutputFile` and the `WriteHeldSilence` declaration go too. Callers, probably the close path, still need a look. The first image's header has to take the canonical one's place. Its samples are written whole, and the header at offset 0 is rewritten only when its rate differs from the file's. Appending to an existing WAV file must still never get a second header. Tests should check three things: a pause before any image yields a valid file, the first image's leading silence is kept, and size-limit refusals still hold.